The launcher window can show Chinese text as empty missing-glyph boxes when the machine has no CJK font installed, and the existing launcher window test would not notice. We want the test to fail clearly in that case and say what is missing (a CJK font such as fonts-noto-cjk), so a broken setup is caught before users see boxes instead of text.

The window test already opens the launcher at 1000x640, checks through test::eval that the page is loaded, the font is ready and the view is shown, and then captures the window. None of this checks how CJK characters look. A page can report its font as loaded while the system has no face with Chinese glyphs, and then every character renders as the same missing-glyph box. Checking a font name or matching on pixels would be fragile, so I compare what gets painted instead. In the page I take the body's computed font, draw text on a small offscreen canvas and read the pixel data back as a string.

Two code points that no font covers should paint identically, and that result doubles as the "missing" reference. '中' and '国' should paint differently from each other, and '中' differently from that reference. I check both facts together as one JSON object, so the first check keeps the test from passing for the wrong reason. The failure message names fonts-noto-cjk so whoever reads it knows what to install. This runs before the capture loop and does not change it.